Loading several notes from one text goes wrong depending on their order and content. A bare NFe followed by an nfeProc document is either refused as unreadable XML or paired with the wrong protocol. An element named NFe from another vocabulary inside a note cuts the note short. A last note that never closes is silently dropped while the load still reports success. A huge text or file is read and parsed whole. Each note should load as the reader would read it alone, with its own protocol. A broken or oversized note should be refused with a message saying why.

Today `CarregarDeTexto` cuts each note with `FimDaPrimeiraNota`. That function asks `FimDoElemento` for the first closing `nfeProc`, then `procNFe`, then `NFe`, anywhere in the text. `FimDoElemento` skips comments, CDATA and processing instructions and matches any end tag by local name, ignoring prefix and namespace. Because the search is by name and in that order, a text of a bare NFe followed by an nfeProc is cut at the nfeProc's end. Both documents land in one piece, and the reader refuses it with "Não foi possível ler o XML da nota: linha …". The existing test even pins that failure as the expected outcome. Any `</NFe>` at all, such as `<o:NFe xmlns:o="urn:outro">` inside `infAdic`, also counts as a note's end. When no end tag is found the result is npos, so an unterminated last note falls out of the load instead of being reported.

The underlying mistake is looking for names instead of structure. A note is a root element that holds an NFe somewhere inside it, whether a bare NFe, an nfeProc or a procNFe. I will replace the search with `FimDaProximaNota(texto, De)`. It walks the tags from `De` with the `TMarcasXml` scanner, tracks depth, and sets `temNFe` when any tag's local name is NFe. It resets `temNFe` at each new root element. It returns the tag end when depth drops back to zero on a root that held an NFe, or at once for a self-closed NFe at depth zero. A nested NFe of any namespace then changes nothing, because only depth zero ends a note. I considered reordering the names or checking the namespace URI, but either would still pair a bare note with the next document's protocol.

For a note that never ends, I want it read, not dropped. When the scan stops on a `SemFim` tag, or runs out with depth above zero on a root holding an NFe, I return the text's end. The reader then raises its own message, such as "Seção <![CDATA[ sem o fechamento ]]>" or "Nota sem a tag de fechamento </infNFe>". When no further root holds an NFe, npos still ends the loop. Whatever sits before a note since the previous one stays with it, including a comment like `<!-- </NFe> -->`, a stray declaration or whitespace. The scanner already treats such a comment as no tag.

Size gets a bound too. The reader refuses a text above `nfereader::kTamanhoMaximoNota` before parsing, and `CarregarDeTexto` refuses a note above it before adding it. Notes added before an oversized one stay in the list. `CarregarDeArquivo` should read only up to the bound, so an oversized file is known without reading it whole. Its message names the file, while the text path says "O XML da nota". The header comments for both methods and for `ReadNFeXml` need updating to match, and this test file now includes `note_document.h` for the constant.

The tests should pin down each case. `VariasNotasNumTexto` should compare every loaded note by the tail of its key and its `StatusProtocolo()`. That covers two bare NFe, proc then NFe, NFe then proc, and a mixed text: NFC-e, a comment with `</NFe>`, a bare NFe without its declaration, a proc, then an NFC-e again, with `\r\n` or `\n` between some of them. Each note must get only its own protocol, and "<xml/>" must load nothing.

A second test inserts foreign-namespace NFe elements into an NFC-e. It should check that the loaded note matches what `TNFeR` reads from the same text alone: Id, item count, vNF, infCpl, infRespTec and cStat 150. The following note must still load. A third test covers an unterminated CDATA and a truncated second note, checking the exact messages. A fourth covers an oversized note after a good one: the refusal message, one note kept, and the file variant naming the path with nothing added.